The POSIX-only ErrnoAndMessages test still checks errno-to-Windows-error mappings for a full disk, too many open files and an over-long file name. Its own comment says it covers only what the portable tests cannot reach, and those three conditions belong to the portable tests. The POSIX test should keep only what they cannot trigger: the read-only volume, the failure without errno, and the Windows message texts.

Right now FilesPosix.ErrnoAndMessages calls Win32FromErrno directly for EROFS, ENOSPC, EMFILE and ENAMETOOLONG. It then checks that HresultFromErrno(0) gives HRESULT_FROM_WIN32 of posix::ERROR_GEN_FAILURE, and that FormatMessage returns the expected texts. The header comment says the test exists for what the portable tests' calls do not reach. Full disk, too many open files and a too-long name are probably now produced through real calls in the portable tests, so asserting their mappings here repeats those checks and ties this test to the mapping table rather than to behaviour. I still need to confirm the portable tests really assert ERROR_DISK_FULL, ERROR_TOO_MANY_OPEN_FILES and ERROR_FILENAME_EXCED_RANGE, so that nothing loses coverage.

A read-only volume cannot easily be created in a portable test, so the EROFS to posix::ERROR_WRITE_PROTECT check stays. With only that one call left, the local using-declaration is not worth keeping, and I will write posix::Win32FromErrno in full. The comment should say "a read-only volume" and stop mentioning errno values of a full disk. The errno-0 case and the FormatMessage texts stay unchanged.